Whenever only a source's speed changes, every lag is recomputed from the distances, so the distance times radians-per-frame multiplication is redone each time. That product should be computable once and reused across speeds. The lags must keep exactly the same bits, at every lane width.

Today SourceLags::operator() does both steps in one expression. When the speed's mantissa is exactly one half (byInverse_), it computes (r * perFrame_) * inverse_; otherwise it calls lagTerm. ExactLags::column takes distances and runs the whole lag through lagLanes. Its single-point fallback uses an integer Parts path for powers of two and model_ for the rest. Nothing in between can be kept. I will expose the two roundings in SourceLags: product(r) = r * perFrame_, and fromProduct(p), which multiplies by inverse_ or divides by speed_. operator() becomes their composition. lagTerm probably rounds the same way, but I still need to confirm that p / speed_ gives its bits.

ExactLags then needs two passes over a column: products from distances, and column from those products. Both can go through lagLanes with specially built LagTerms, so I can drop the integer Parts operator(). The fallbacks must call model_.product and model_.fromProduct, so the lanes and the fallback agree bit for bit. Callers of column now pass products, and they still need updating. Tests should check that products followed by column equals operator() bit for bit. They should cover power-of-two and other speeds, every LagLanes setting, the case where usable() is false, and points on a source, which must be left alone.